The folder chooser behind "Hinzufügen" is replaced in tests by a scoped answer function, while the save dialog and the error box are now answered through a common dialog seam that queues answers and records what was asked. Tests therefore drive the folder chooser in a different way from the other dialogs. The folder chooser should work like them, so that a test can queue a chosen folder or a cancel and then check every request afterwards.

Today ChooseFolder calls a static FolderChooserAnswer when ScopedFolderChooserAnswer has set one, and otherwise opens the real dialog. Each caller wraps a lambda in a scoped object. The main window test also counts calls and checks the special folder and title inside the lambda. The save dialog and error box tests now use DialogSeam, so I want the folder chooser on the same footing. I will define a FolderChooserRequest holding specialFolder and title, alias FolderChooserSeam to DialogSeam of that request and QString, and expose it through ChooserSeam(). ChooseFolder then takes the queued answer for the request and falls back to the dialog when there is none. The trailing separator is still stripped either way. An empty string still means a cancel.

The seam's state outlives a scope and is not restored, so a test that cares about the recorded requests has to reset it first. I also need to watch for answers left queued by earlier tests. The helpers that previously built scoped answers need updating too: addFolders, MainWindowFixture::addFolder and GuiRunDriver::addFolder each just queue one answer before clicking. In the folder test, the helper addFolder also goes through the chooser, so two requests are recorded. The test should assert that count, then check that the first request carries 17 and "Verzeichnis auswählen", and check the resulting list entries.